The interface language is passed around as a bare int, where 1, 2 and 3 mean Simplified Chinese, Traditional Chinese and English, and the default is written as 3. Readers and callers have to remember that mapping. Mistakes go unnoticed because any int is accepted. Language choice should be a named, type-checked value everywhere: tone codec, help file, interface texts and the tests.

ToneCodec takes an int language, defaults it to 3 and stores it in m_language. noneTextFor switches on 1 and 2 for "无" and "無" and falls through a default to "None". Nothing stops a caller passing 0 or 7, and a reader has to know the numbering to follow it. I'm switching the constructor, the member and noneTextFor to the Language enum from core/Language.h, with the default Language::English. The same mapping appears in helpFileName and in InterfaceTexts, so they change too.

In each switch I list every enumerator and drop the default. English breaks out, and the English text is returned after the switch. That keeps the compiler's missing-enumerator warning working if a language is added later, and an unexpected value still ends up with the English text. Where the old number still matters, such as the "lang%1.txt" resource path or diagnostic strings in tests, I convert explicitly with languageNumber. The tests move to the enum, and data-driven rows use Language as a column type, so the enum probably needs to be registered as a metatype. The tests should still check that each language gives its own none-text and that the shipped settings file reads back as TraditionalChinese.